Compiler messages are sometimes raised by bare numbers such as 81, 63 or 203, which makes call sites hard to read. The message texts also live apart from any names. Each message should have a readable name, and its number, name and text should be kept together in one place.

Right now MESSAGE_TEXTS is sized by MESSAGE_COUNT and filled from an include file of plain strings. Nothing ties an entry to its number or to any symbolic name, so callers pass literals like raise_at(81, ...) or build a CompilerMessage with 203. I want one table where each entry lists number, name and text. This file then expands it with a MESSAGE macro that keeps only the text, and the header can expand the same table to produce the MSG_ constants. I prefer this to hand-writing an enum next to the existing strings file, because two parallel lists would drift apart.

Because the array is now sized by its initializer, a static_assert against MESSAGE_COUNT catches a table that is too long or too short. It does not catch gaps or out-of-order numbers. Table order still has to match message numbers, so that deserves a check when I convert the table, and probably a test that looks up a few messages by their MSG_ name and compares the text. Call sites such as push_include and finish move to MSG_ALREADY_OPEN_FOR_INPUT, MSG_INCLUDE_ACCESS_FAILED and MSG_CANNOT_CREATE_ERR. The include order and the constructor layout also get reformatted while I am in the file.